The shared globals header declares a number of state variables that nothing in the program reads or writes any more: a load flag, a panel anchor, a logging switch, a canvas read height, a directory mode, day and time lists, and scratch font and size values for the preferences window. They clutter the global state and mislead readers into thinking they matter. They should be gone, with behaviour left unchanged.

The header is a list of extern declarations grouped by topic. A companion X-macro table elsewhere defines the storage with types and defaults. Several entries are dead: myloadflag, curpanchor, logon, mycanvasreadheight and dirmode appear in both the header and the X-macro table. daylist, timelist and the four preferences scratch values (tempfont, tempsize, tempfont2, tempsize2) are declared in the header too. I still need to check whether the table or some other source file defines those six. I want to drop all of them so the global surface reflects what the program really uses. When the scratch-values group goes, its comment and the blank line before it go as well, so no empty heading is left behind.

Deleting the extern alone would leave orphan definitions, and deleting only the definition would leave a declaration that fails at link time if anything still touched it. So I remove each name from the header and from the X-macro table together, and I delete any separate definition of daylist, timelist or the temp values wherever it lives. Before that, I grep the whole project for each name, including generated or UI glue code, to confirm there are no readers or writers left. If one turns up, that variable isn't dead and stays. No new behaviour needs a test. A clean build and link, plus the existing tests passing, show that nothing depended on these names.